MP3 lengths come out wrong when the first frame carries an "Info" header, which LAME and ffmpeg write in constant-rate files. A file written by ffmpeg 4.1 with a 64 kbit/s "Info" frame before 128 kbit/s audio is the worst case. Lengths should match ffprobe and mediainfo, and such files should not be reported as VBR. ID3v2.4 text frames with several values, each possibly with its own UTF-16 byte order mark, should read as all values joined by a blank, with no marks or zero characters left in the text.

The header says TMpegInfo reads the first audio frame and its Xing header. The "Info" variant is probably not recognised today, so a constant-rate file's length falls back to bytes over the first frame's bit rate. That is off by the info frame itself, and badly off when that frame's rate differs from the audio, as in the ffmpeg 4.1 file. I want an "Info" header handled like Xing: its frame count gives the length. VBR then means that a Xing header counted the frames, and I document that on the field. For frames times samples over sample rate I need samples per frame. So instead of the opaque BytesFactor (bytes per frame per kbit/s and Hz), I use SamplesPerFrame (384, 576 or 1152) and write the Layer II/III frame length as 125 times that. This gives the same numbers with one table for both uses. The fixture test should match ffprobe within a microsecond and mediainfo within half a millisecond, and check VBR against mutagen's mode.

For DecodeText I update the contract in the header: values separated by a zero character are joined by a blank. Each value is decoded on its own, because in UTF-16 each can carry its own mark. A value without a mark keeps the order of the one before. An empty value decides nothing. In UTF-16 a zero unit splits only on a character boundary, so U+0100 stays whole. Marks in UTF-16BE and UTF-8 are dropped, and each value is trimmed. The table test pins each of these cases, plus a tag whose TIT2 and COMM hold two values.